Each instruction step is an out-of-line function that run loops call once per instruction. The call, and the saving of registers around it, costs about as much as a simple instruction. The step should compile straight into the run loop, with no change to what any instruction does.

Today the step, execute_instruction, lives in a source file behind a single header. That header also declares the per-space executors and io_read/io_write, but it only declares the step, so no caller can inline the step. I am moving the step into a header as a gnu::always_inline function, with its helpers in a named detail namespace. The executor declarations go into their own header, and the old header just includes both, so existing includes keep working.

This file defines CORVANTIS_CASES8 locally: eight case labels, each calling f<base + n>(m) with the opcode fixed at compile time. Now that dispatch code sits in headers that several files include, the macro probably belongs in one shared place. A local copy would then be a second definition. I still need to check where it ends up and that every use in this file still expands to the same cases. The prefix fallbacks leave the step file too. Tests should pin down that behaviour: a lone prefix takes 4 tstates and advances PC by 1; with unofficial instructions on, an unused ED or CB form takes 8 tstates and advances PC by 2. They should also cover cycle counts across the CB/DD/ED/FD opcode spaces.